Decoding JBIG2 refinement regions, including refinement-coded symbols, is slow. Every decoded pixel builds its context from about a dozen neighbouring pixels of the bitmap being decoded and of the reference bitmap, and each of those reads goes through a fully bounds-checked pixel lookup. Documents with many refined symbols or large refinement regions spend much of their time here. Refinement decoding should get noticeably faster while its output stays bit-for-bit the same for both templates, with or without TPGRON, including when the reference is offset so that parts of it fall outside its bounds.

Today jbig2DecodeRefinement walks each row and, for each pixel, calls context0 or context1. These assemble the context by calling pixel() on the decoded bitmap and on the reference, 13 reads for template 0 and 10 for template 1. Each read works out the row and checks x and y against the bitmap's bounds, even though within one output row the fixed neighbours touch at most three rows of each bitmap: the one above, the current one and the one below, shifted by dy for the reference. The arithmetic decoder is being tightened at the same time with a precomputed transition table and multi-bit renormalisation, so this per-pixel context cost becomes a larger share of the remaining time.

My plan is to resolve the three row pointers once per output row for each bitmap. A row above or below the bitmap becomes a null pointer, so the vertical check happens once and only a cheap null test and a 0..width test on x remain per read. The bit comes from row[x >> 3], shifted by 7 - (x & 7). That assumes row() returns the packed row with the most significant bit first, matching what pixel() reads. I still need to check this against JBIG2Bitmap, along with whether a partial last byte can hold stray bits, which the width test guards against anyway.

An important detail is that the decoded bitmap's current row is being written while I read it. The x - 1 neighbour must reflect the pixel that setPixel wrote a moment earlier. That only holds if row() hands back a pointer into the live storage rather than a copy, which needs a look. The below row of the decoded bitmap is never read, which is fine.

I could go further and keep a sliding bit window per row, shifting new bits in as x advances, as generic-region decoders often do. That is faster but far more intricate with two bitmaps and a horizontal offset between them. Row pointers keep context0 and context1 laid out bit by bit as the templates define them, which makes them easy to check by eye. The adaptive pixels in template 0 stay on pixel(), because at[] can point at rows outside the three I cache.

Overflow is the edge case to watch. rx = x - dx, and with extreme dx values rx ± 1 or rx + at[2] can leave the int32 range. So the row helpers take int64 x and the row index is computed in int64, and the adaptive-pixel coordinates are widened to int64 before adding the offsets. pixel() then has to accept 64-bit coordinates, which I need to confirm. The TPGRON path and the typical-row context are untouched, and the call site just builds the two row sets right after ry is computed.

A test should decode refinement regions with both templates and compare the output byte for byte with what the current per-pixel lookups produce. The cases should cover widths that are not a multiple of 8, positive and negative dx and dy that push the reference partly or wholly out of bounds, adaptive pixels pointing outside both bitmaps, TPGRON on and off, and a very large dx to exercise the widened arithmetic.